When a tree view is linked to a data grid that allows selecting several rows, the two do not share their selection. Picking several nodes in the tree should mark the matching rows in the grid, and rows picked in the grid should be reflected back in the tree when asked. The tree should also allow multiple selection on its own once such a grid is attached. Today the user sees one thing selected in the tree and another in the grid, so actions on "the selection" are ambiguous.

The tree view knows its dataset and, through SetRejilla, a grid. As far as I can tell, the link between them probably only follows the current record, not a set of selected rows. The multi-select grid keeps its choice in SelectedRows as bookmarks, while the tree keeps its own list of selected nodes, and nothing reconciles the two. What I want is that attaching a grid whose Options include dgMultiSelect switches the tree to MultiSelect. Selecting a node then adds that record's bookmark to the grid. Pulling the grid's choice into the tree is an explicit step, SincronizarSeleccion, rather than something that happens on every grid change. That avoids feedback loops between the two widgets and makes it clear when the tree is rebuilt from the grid.

The edge cases are in the details. Bookmarks come back in no promised order, so the test should resolve each one with GotoBookmark, read NOMBRE, and sort the names before comparing. Node 2 is a child of node 1, so syncing has to find nested nodes, not only roots. Syncing from the grid must replace the tree's earlier selection of nodes 1 and 3 with just node 2. It must not write back and disturb the grid: the grid should still have exactly one selected row.

The test builds a TDBGrid on the same source and sets dgMultiSelect. It checks the tree turns multi-select, selects nodes 1 and 3, and asserts that the grid holds "Uno" and "Tres". It then clears the grid, selects the row for ID 2, syncs, and expects one tree selection "Dos" with the grid count unchanged.